Playing a package from the content browser loses part of what the catalogue asks for. When a package lists several -game folders, the launcher puts them in the wrong order: the last folder lands in the patch box and the earlier ones become extra switches, so the engine gets them reversed. The package's other switches, such as -quoth or extra -game folders, never reach the main window's command-line field. Playing a second package should also clear out the first package's switches. Anything the player typed into that field must stay exactly as typed.

Today BuildPlayPlan splits a package's command line into a game type, a patch folder and leftover switches. With "-game base -game addon" the plan picks "addon" for the patch box and leaves "-game base" as a switch. The patch box is emitted first, so the engine sees addon before base. That reverses the catalogue's order, and the order decides which folder overrides which. I want the first -game folder that is not a game type to go into the patch box, with the rest following in catalogue order. For "-game base -game addon -game fix" that gives patch "base" and switches "-game addon -game fix". A package that still needs several folders keeps its Ironwail reason and engine choice.

I need one more case: "-game rogue -game rmod". Here rogue maps to Dissolution of Eternity and rmod is the only folder left, so it belongs in the patch box with no switches and no engine reason. That checks that the game-type folder is taken out before the patch folder is picked, and that one leftover folder is not counted as "several". Inserting this case moves the package that the refusal check uses from index 8 to index 9. I'm also giving the rogue case a ZipBaseDir so that field is exercised, with the same expected results.

The second part is getting plan.Switches into the launch form's command-line field. Just appending them breaks on the second play, because the first package's -quoth or -game would still be there. Overwriting the field would wipe out things the player typed, like -nosound or a quoted +set name. So the form will remember what its last play added. A new pure function, ReplaceContentSwitches, takes the field, that previous text and the new switches. It returns the new text plus what it actually added, and the form stores that for next time. Keeping the function free of Qt lets me test it directly in the same file as BuildPlayPlan.

The edge cases matter. Previous switches are removed wherever they sit in the field, not only at the end, and whitespace is collapsed after removal, so "-quoth  -nosound -game b" ends up as "-nosound -game c". A switch the player already typed is not appended again. It is also not recorded as added, so the next play won't remove the player's own text. Matching has to work on whole switches: "-game bb" must not match "-game b". Quoted arguments must come through intact. An empty switch list should only remove the previous switches.

The tests should pin down each of those behaviours for both the text and the added part. They should also pin the new patch/switch order from BuildPlayPlan, including the three-folder case and the rogue-plus-mod case. The form also needs to use the start map chosen in the browser before falling back to the plan's first start map. That change sits in other files.